Writing a file to a radio sends every difference between the file and the radio, all or nothing. Often I only want part of it. I may want to update the channels but leave the radio's own MMSI as it is, or push just the settings. Today that means editing a copy of the file by hand to match the radio first. I want write to take `--only AREAS` or `--keep AREAS`, comma-separated. The rest of the memory should stay as the radio holds it. A wrong area name should list the valid ones, and the help should explain all this.

In this front-end file, the write verb's entry in kVerbs takes --model, --port, --allow-mmsi-change, --no-verify, --dry-run and --no-read-first. Run rejects --dry-run together with --no-read-first with a usage error, then runs CheckNamesDecode and CheckFileKinds. Nothing lets the user limit which parts of the memory a write touches. The write path compares the radio's image with the file and sends all of it. The memory map has no idea of user-facing "parts" that could be named on the command line.

I'll tag each MemoryArea in the memory map with a part name and expose PartNames. The write verb then builds the image it sends from the radio's image with only the chosen parts' changes applied. Because of that, both options depend on the first read: with --no-read-first there is no radio image to keep the rest from. The dry-run conflict already has this shape, so I'll reject this case in the same place with an error that says why. Checking this inside RunWrite would be possible, but then a bad name or a conflicting combination would only show up after the port is opened. I want every argument problem to surface as a UsageError before any radio talk.

So I'll add CheckWrittenParts next to OptionMisplaced and call it right after the dry-run check. It uses whichever of args.only and args.keep is set, and returns nothing when neither is. The error messages are: both set gives "--only and --keep cannot go together"; --no-read-first is refused with a message naming the option actually given; and an unknown name lists every name from PartNames, comma-separated, so the user can fix it without opening the docs. The parsing lives in ParseParts in the verbs code, so the check and the write agree on what a valid list is. That parser trims, lowercases, and fails on an empty name, so input like "--only ," is also rejected.

Alongside this, the argument table has to accept --only and --keep as valued options. The Arguments struct needs the two optional strings. The help text for write gains the two options and a sentence on what they do, using --keep user-mmsi as the example. That example name still needs a look against the part names the memory map actually carries.

Tests should pin down several things. Each of the three usage errors should fire, with the exact option name in the message. A mixed-case name with spaces, such as " Channels ", should be accepted. An unknown name should print the full list of areas. --dry-run with --keep should list only the changes the radio would really take, with the kept areas left out.